When the sound server dies and a Pause comes while it is gone, the player has no mixer to fade. The pause should then take effect at once rather than wait on a fade that cannot run. It must also not remember the failed volume read (-1) as the level to return to. Otherwise a resume soon after the server is back writes a volume it never really read, and the user's sink level is lost. Playback after the outage should leave the new server's sink exactly where the user set it.

Today a pause fades the mixer down, stores the volume it read, and restores that volume at the end of the fade. A resume ramps back up to the stored value. This end-to-end test already kills pulseaudio and shows that playback goes on and that the new server's sink is faded and restored. It does not cover a pause that happens during the outage. In that window the volume read fails, and the lost mixer gives -1. If that -1 is kept as the saved volume, or if the pause waits for a fade on a mixer that isn't there, then either "暂停:" is slow to appear or a later resume ramps toward a bogus target. The safe behaviour is this: when there is no mixer, pause immediately and keep no saved volume. When a resume comes just after the server returns, it should not write a level taken from the dead mixer.

I'm extending the existing test rather than writing a new one, because it already owns the kill/restart machinery and the `sixty` reference. The steps are: resume, kill the server, press Pause, and expect "暂停:a.mp3" within 5 s. Then restart the server, set the sink to 60%, resume, and require the sink to settle back to `sixty`. Settling means polling `sinkVolume` up to 61 times at 50 ms intervals, because the mixer may reconnect slowly. A final pause and its fade must also leave the sink at `sixty`.

The printf of timings and sink levels is there for diagnosis. The player-side fix still needs a look, probably wherever the fader reads the mixer and decides whether to start a fade.